When an opening-stock row has no goods code, either left empty or containing only spaces, it should be refused on save, not accepted. The user needs a clear message naming the row and telling them to enter a goods code or delete the row, so that rows nobody can identify do not enter the books.

The data table for openingStockRefusesWhatTheBooksMustNotHold already covers cost rules, such as a negative cost and a cost with 5 decimals. It also covers a negative quantity, which is accepted and expects an empty message. It has no case for a missing goods code. A row with an empty gods_code cannot name its goods, and the existing messages cite the code itself (as in 货品“B2”). So the validation probably needs a separate check that runs before those code-based checks. Its message has to cite the row number, because there is no code to quote.

I add two rows to the table. One sets gods_code to a null QVariant, and the other sets it to two spaces. Both expect "第2行没有货品编码，请输入货品编码或删除这一行后再保存". The blank-string case matters because checking only for an empty value would let whitespace through, so the validation must trim before testing. The row number "第2行" has to match how the test fixture numbers the edited line; I still need to confirm that the numbering is user-facing and 1-based.